The library's state is spread over separate globals in several files: the result table and its count, the image region, the settings and the scan buffers. Each lives behind its own header, and helpers change them without saying so. This makes it hard to see what one library instance holds, to reset it as a whole, or to test a piece of it alone. I want all of that state held in one place. Internal helpers should take the part they act on. The exported reader calls must keep returning exactly what they return today.

The readers in this file include the results and image-state headers. They read g_resultCount and g_results directly, and PackPoint adds g_image.regionLeft and g_image.regionTop to each corner. Elsewhere the result-table helpers act on fixed globals too: EmptyResultTable, ResultTableHasRoom, WriteResultText, CompleteResult and AppendResult. The lifecycle calls write g_settings field by field. Once the results, settings and image sit inside one library object defined in the lifecycle file, these readers have to reach the table and region through that object and include the context header instead.

The exported functions are C entry points with fixed signatures, so they cannot take the table as a parameter. Only the internal helpers can. I could keep the old global names as references that alias into the new object, but that would hide the move and keep the implicit coupling. Instead I add a small local accessor that returns the context's result table. IsResultIndex, BcxGetType, BcxGetStrLen, BcxGetCharAt and BcxGetRect all go through it, so the long path to the table is written once. PackPoint reads the region offsets from the library's image member and keeps its 32-bit arithmetic, x times 65536 plus y.

The behaviour must not shift. BcxGetCount still masks the count with 0xFF. Out-of-range indexes still return 0xFFFF. BcxGetCharAt still rejects a position at or past textLength. BcxGetRect still returns 0 when any corner pointer is null. The count is a signed 32-bit field compared against a uint16_t index. That comparison is the same one the old global faced, so a non-positive count still lets no index through. The library object is constant-initialised, which probably means a reader called before BcxInit sees an empty table rather than depending on static-init order. That ordering still needs a look.

Tests should check the readers' outputs for three cases. On an empty table, the count is 0 and type, length and character queries return 0xFFFF. After one appended result, the type, text and length come back correctly. The corners should be packed with a non-zero region offset added. BcxInit and BcxCleanUp should leave the count at zero.